The lookup benchmark's cli step times the whole program writing the report for one device code. Beside it, it times the same report on a small department and a bare `vok --version` start. A big-department run whose query matches nothing is missing. Without it I can't tell how much of the cli time is opening the department and starting the query, and how much comes from the rows actually found and rendered. I want the cli step to also report a figure for that no-match case on the same department, printed next to the existing small and start figures, median over runs and honouring --cold.

Today runAll's cli step builds one shell command per run. It runs vok with --data-dir, --report DEVICE_IN, a temp PDF path and --query 设备号c = CODE. It times that into `own`, then times the small-department report into `small` and the bare version start into `start`, dropping the page cache before each when --cold is set. The extra field then prints small_seconds and start_seconds as medians. What the output lacks is a run on DIR's full department that finds no rows. That run would cost the opening of the large department plus the program, with no rows and no rendering, and it is what separates size-related opening cost from per-row cost.

To get a code that surely matches nothing, I keep the code's shape and replace its first letter with Z, so `"Z" + o.code.mid(1)`. The header comment will state that no row has such a code. If the department ever does hold Z codes, the figure stops meaning "no rows". A code that is empty or one character long still yields a plain "Z". I could pass an obviously bogus literal instead. Keeping the same length and form keeps the query path comparable to the real one, which is why I prefer it.

To avoid repeating the long command, I split its prefix up to " = " into a byte array named `query`, and append the quoted code plus " 2>/dev/null" for the real report and for the empty one. The name `query` shadows the outer vector `query` inside this branch. That is harmless there because the vector isn't used in the cli branch, but I should check it stays that way. The new `empty` vector goes alongside the others. With --cold I drop the cache again before the empty run, so each measurement starts equally cold. The extra string gains empty_seconds first, then small and start, with the same four-decimal format. The file header comment needs the new field described too.

To check this, a cli run should print empty_seconds. Its value should plausibly sit between start_seconds and the full report time, and it should be noticeably cold when --cold is used.